A batch analysis of a folder, file list, ZIP or RAR archive starts one PDF-reading worker per processor, and each worker has its own PDFium. On a machine with many cores and little memory, those engines together can use more memory than the machine has. The number of workers should stay within what the available memory can hold, with at least one worker in every case.

Today `default_analysis_workers` returns `std::max(1u, hardware_concurrency())` and never looks at memory. I want the worker count to fit in half of the memory available when the analysis starts. I take that figure from the system-resources header and take the engine's figures (a per-engine share and a ceiling one engine may grow to) from `engine_memory()` in the PDFium wrapper. The count assumes one worker reaches its ceiling while every other worker holds its share. That gives 1 + (budget − ceiling) / share workers, capped at the processor count. Charging the ceiling to every worker would be too pessimistic, because workers rarely all peak at once.

I keep the arithmetic in its own function, `analysis_workers(processors, available_memory, engine)`, so tests can pass fixed numbers. The edge cases: a processor count of zero becomes one. A missing memory figure, missing engine figures, or a share of zero falls back to one worker per processor, which also prevents a division by zero. A budget below the ceiling gives exactly one worker. Tests should cover each of these branches and the cap at the processor count.